The watch service runs for months and sorts whatever settles in the source folder. When a user undoes a sort, the files come back into the source folder, and the watcher treats them as new arrivals and sorts them away again. An undo therefore never sticks while the service is running. Files that an undo brought back should stay where the user put them, and this should hold even if the undo happens long after the watcher started. Separately, a file that is written again during a run should get a fresh settle period, not wait for the long retry.

Today the `Watch` class holds a `TSortJob`. For each run it copies the job, swaps the pending files in, and calls `RunSortJobPrinting`. The only thing it tells the run about the file's history is `job.origin = TRunOrigin::Watch`, set once in `RunWatch`. Nothing in that job knows which files an undo has restored. Restored files land in the watched folder, settle like any other file, and get planned and moved again. The sorting side is being reorganised into a request plus a carry-out (`SortCommand` with `request` and `how`, built by `SortCommandOf`, run by `RunSortPrinting`), and leave-out is expressed as a `TLeaveOutPolicy`. So the fix belongs there, not in a watcher-side filter.

The key decision is when to read the holds. Reading them once at construction looks simpler, but the service outlives any single undo. An undo can happen at any point between two runs, probably from another invocation of the program. A set read at startup would be stale within minutes. So at the top of each run I build a fresh `TLeaveOutPolicy(TRunOrigin::Watch, settleMs, LoadHolds())`. It keeps the settle time from the stored `m_sort.request.leaveOut`, which `RunWatch` seeds from `settings.settleMs`. `LoadHolds` probably lives behind the recorder, hence the `history/recorder.h` include. What it does when the record cannot be read still needs a look, because here a throw would come before the `try` and so miss the `PlumtideError` handler that treats a failed run.

I assign the same policy to both `sort.request.leaveOut` and `sort.how.leaveOut`. The request decides what is planned. The carry-out likely re-checks at move time, and the two must not disagree about which files are held, or a file could be planned out but moved anyway, or the reverse. I only change the per-run copy, never `m_sort` itself. That way the base command stays clean and each run starts from the same settings plus current holds.

The settle callback widens too. Reasons become the `TReason` enum rather than `skip::` strings. Besides `TReason::InUse`, a file skipped as `TReason::StillBeingWritten` is collected into `inUse`. Both cases mean the same thing to the watcher: the file was not quiet yet, so it should settle anew rather than wait for the retry cap. I update the comment to say so. In the failure path the re-offered files now come from `sort.request.files`. Only files that still exist are appended back to `m_pending`, as before.

Elsewhere the command builder takes the origin directly: `SortCommandOf(command, source, destination, TRunOrigin::Watch)`. `RunWatch` sets the initial leave-out policy with the watch settle time instead of mutating an origin field. The startup message and the missing-destination checks read `m_sort.request.destination`. The `autosort.h` include moves from settings to core, matching where it now lives.

A test should check several things. A file restored by undo, then re-settled in the source, is left out by the next watch run. A hold recorded after the watcher started is still honoured on the following run. A file reported as still being written goes back through settling rather than the retry timer. The existing behaviour stays intact: a missing destination still defers the run, and files left over after a failure are offered again.